The maxima-record code carries a reader for the single-resultant maxima file that nothing appears to call any more. Dead readers invite confusion about which paths are live and need upkeep. The unused reading path for that record should go, while writing it and reading the double record keep working.

Today RecordMaxS has toLine() for writing and a static fromFields() that turns the quoted fields of a line into RisMax, AzMax and ProfMax through numberField. The free function readMaxS() wraps readFirstQuotedLine() and fills a RecordMaxS only when the error number is 0. As far as I can tell, the program only ever writes this record, through writeMaxSFile(). I still need to search the project to confirm that readMaxS and RecordMaxS::fromFields have no callers before I drop both declarations and definitions. I will not keep them "in case". If a caller turns up, it should move to the existing helpers instead.

RecordMaxD::fromFields, readMaxD and the shared readFirstQuotedLine helper stay, and so does the comment about reading the first line, which now describes readMaxD alone. numberField may still be used elsewhere, so I leave it. Tests should check that writeMaxSFile still produces the same quoted line with CR LF, and that readMaxD behaves as before.